The table widget has a few rough edges. Header and cell texts that do not fit are shrunk with no lower limit, so they can become unreadably small. A trackpad or high-resolution wheel that sends small increments does nothing, because movement short of a full notch is dropped. A Ctrl drag replaces the current selection when it should add to it. Each of these should behave as users expect.

The TTab header declares textFont(axis, italicSmall) and a drag-state struct holding kind, vertical and startOffset. Three things are missing from that state. There is no floor for text that gets shrunk to fit. There is no wheel accumulator, so a sub-notch wheel delta probably gets truncated to zero each time. A drag also has no way to remember that Ctrl was held, so starting one probably resets the selection.

For the floor, I'll add a file-level constant, kMinTextPoints at 7.0, rather than a per-call magic number. Sizing the header strip needs the widest breakpoint text at that minimum size, so I'll declare widestHeaderText(axis). For the wheel I'll keep m_wheelRest, which carries leftover travel between events. For Ctrl drags I'll put an add flag in the drag struct and keep m_selAtPress, a snapshot of the selection at the press. The drag rectangle then combines with that saved selection instead of with a selection that keeps changing mid-drag. The definitions belong in the input and paint sources. Tests should check that text never drops below the floor, that wheel deltas accumulate into steps, and that a Ctrl drag keeps the earlier cells selected.